Checking the signatures against a reference folder fails when the folder is named through a symbolic link to a directory. This is common: on many systems /bin is a link to /usr/bin. A user who passes such a path to --check-signatures should get the same matches as with the real folder. The matching files should be listed under the path exactly as typed, and the check file should record that path as the folder. The run must not quietly find nothing, and it must not switch to the link's target path.

The check-signatures test writes a reference folder holding a.txt, sub/b.txt and c.bin. It runs the check with ref.path() and compares three things: the exit status, the listed output with REF replaced by that path, and the folders, entry count and stamp in Vorlet.dat.check. It only ever gives the real directory. The code probably treats a top-level argument that is a symlink like any link met during the walk. That would mean the folder is never entered, or its files are reported under the resolved path. Either way, naming /bin stops working.

The code suggests two ways to fix this. One is to canonicalize the argument before walking. I reject that because the listing and the recorded folder would then show /usr/bin when the user asked for /bin. That breaks the rule that output uses the path the user gave, and a later comparison against the check file would no longer match the user's own words. The fix I want is narrower: follow a link when it is the folder the user named, keep the given spelling as the prefix of every reported path, and store that spelling in the check file. I leave the handling of links found below that folder alone. Whether they are followed needs a separate look, so this change does not widen it.

In the test I add a viaLink field to CheckCase and a new case, "through a link". It expects the same output as "matches": exit status 1, two entries, and the files listed under the link path. The link lives in a separate TempDir, so cleaning it up never touches the reference folder. I then use the given path everywhere the test used ref.path(): the command line, the REF substitution and the expected folders vector. The existing cases get false, which keeps their behaviour the same.

The test should pin down several things. The match output carries the link path and not the target. The check file records the link path. The stamp still equals SignatureStamp of the store. The settings' fSubDir=0 and *.exe pattern still do not narrow the check when the folder comes through a link, so sub/b.txt is found.